The quote reader accepts rows whose prices no market can have: "inf", "nan", negative numbers, or absurd values such as 3e38. One stored "inf" stretches every chart scale to infinity, which leaves the chart useless. Such a row should be refused like any unreadable row. Gap rows that read as 0 should go on failing bar validity, as they do now. Separately, some editors put a UTF-8 byte-order mark before the first line of a CSV file. The reader should ignore that mark, whether it loads a stored file or a text, so that the first row is not lost or misread.

Today parseRow tries readPlainRow first and falls back to parseRowSlowly when the fast path fails. A row with an invalid date gives the empty Quote. Otherwise the four float prices go straight into a Quote, with no look at their values. "inf" and "nan" parse as floats, so they reach the store. The tests record that a negative price parses and only fails validity later. An infinite close still passes that later check and poisons the scale.

The fix belongs in parseRow, after either path has produced a bar. The fast and slow paths each return early today, so I would route both through one Quote variable and check it once at the end. If any of open, high, low or close is not storable, the function returns Quote(). For the test itself I want Quote::isStorablePrice, shared with the importer, so the reader and the importer agree on what "storable" means. The importer's isPrice also needs a price above 0. Gap rows carry 0, which must still count as storable here, so that they keep failing the bar's validity the way they always have, not this new check. The reference parser in the test should adopt the same rule, which is probably 0 ≤ price ≤ 1e9. I should confirm the bounds against isStorablePrice. Because the check comes after parsing, the empty-bar case stays an empty bar, and a close above the high is still read.

For the byte-order mark, the mark sits at the very start, before any row. Stripping it from the whole buffer in load() and loadFromString() is simpler than teaching parseRow or isHeader about it. Text differs by how it was decoded. Decoded as UTF-8, the mark is the one character U+FEFF. Decoded as Latin-1, it is three characters. So the QString overload checks both forms. I would make these static helpers on Reader so the importer's storageBars can use them too. I would add a QIODevice overload that peeks and skips, for readers that stream rather than slurp. That needs the QIODevice include in this file and a forward declaration in the header. The stringToQuote comment in the header should also describe the refusals.

Edge cases: a mark with no data after it leaves an empty file. A file without the mark passes through unchanged. skip() could return fewer than 3, so the device overload reports success only when all three bytes are skipped. The decision to keep 0 storable needs its own comment, so no one later "tightens" it and breaks gap rows.

Tests should cover parseRow rejecting inf, nan, negative, 3e38 and values above 1e9, in each price field. They should show that exactly 1e9 is still read, and that load() skips such rows while keeping their neighbours. They should also show that a file or a string starting with the mark, in either decoded form, gives the same bars as one without it.